The BER sweep's CSV export gives only the exact binomial 95 % interval. That interval assumes bit errors are independent, and it is too narrow when errors come in clusters. The export should also give an interval that still holds when errors cluster, and it should say which rule produced it. The existing columns must stay where they are, so readers that parse those columns do not break.

At present the shared header kSweepCsvHeader ends at runner. The batch tool and the window's export both use it, and this window test checks the curve export's first line against that text with a leading curve column. I plan to add interval_low, interval_high and interval_method at the end. Appending keeps the first columns in their positions. Reordering them, or replacing ber_low and ber_high, would break anyone who reads columns by position. The block interval comes from the spread between a point's chunks. When there are too few chunks or errors it falls back to the exact binomial interval, and interval_method says which rule was used: "blocks" or "exact".

The export probably reuses the shared header behind its curve column. If so, this test only needs the new header text. I split the long literal across adjacent string pieces. The test should pin the whole header exactly, not just a prefix. Elsewhere, checks that a line ends with the runner name, such as ",folded" or ",engine", now have to look for the name followed by a comma, since runner is no longer the last column.